Checking an MP3 currently goes over the file twice: once to find whether it is cut short, and again to look for format faults. Both passes find the first frame, read its VBR header and walk the frame chain. The file check should make one pass per file and report the truncation and the format fault together. The truncation results must not change: MP3 shortfalls in bytes and frames, cut last frames, and MP4/MOV box shortfalls should be reported exactly as they are today. This matters because it saves I/O on large audio files and keeps the two verdicts from disagreeing about where the audio starts and ends.

Today FindTruncation reads the first bytes and sends the file to one of several checks. If IsoFirstBox recognises the type at offset 4, it goes to BoxShortfall. If the file starts with "ID3" or ParseMp3Frame accepts the head, it goes to Mp3Shortfall. That function skips the ID3v2 tag, parses the first frame and reads the Xing/Info or VBRI counts through ReadVbrCounts. It compares the declared byte count with the bytes after the tag. It then walks the frames with WalkMp3Frames up to the ID3v1 boundary, and reports a frame shortfall or a cut last frame. TContentCheck::CheckFile calls this, then calls FindFormatFault on the same bytes. That second call probably does its own MP3 frame walk, so the same stream is parsed twice.

The fix is to stop treating MP3 truncation as a declared-size question and move it into the format-faults pass. That pass already has the frames in hand. It will expose one entry that returns a findings value holding both the truncation and the fault. I could keep both functions and cache the walk between them, but that spreads the MP3 state over two files for no gain. I could also move the fault detection into this file, but faults are the broader concern and the frame walk belongs with them. So this file keeps only the size checks for containers that declare sizes. It loses its Mp3Frames include, ReadVbrCounts, VbrCounts, Mp3Shortfall and the MP3 branch in FindTruncation.

Two small things follow. First, Short took a unit argument that no caller passed; the MP3 code built its "frames" truncation directly. Every caller means bytes, so the parameter goes and the unit is fixed. The "frames" truncation now has to be built wherever the MP3 logic lands. Second, the combined pass still has to send MP4/MOV files to the box check. So IsoFirstBox leaves the anonymous namespace and becomes a plain function. Its declaration needs adding to the header, and its type list stays unchanged. I still need to check whether FindTruncation keeps any caller outside the new entry point, or whether it is only reached through the findings.

The moved MP3 logic must keep its current rules exactly. The declared byte count is measured against everything from the first frame to the end of the file, because tags at the end only add bytes. The header's own frame is not held against the file, so the present count is reported as present.Frames − 1, floored at zero. No frame shortfall is reported when the walk is damaged, since mid-stream loss is the decoder's to report. A cut last frame is measured against the audio end before any ID3v1 tag, relative to the stream start.

Callers change with this. CheckFile takes the findings once and moves the truncation into result.Truncation before decoding, then passes the fault to MediaVerdict. The two test helpers switch to the combined entry and read the field they care about. The truncation helper then no longer needs the declared-size header.

The tests should show that the existing truncation cases give identical results through the new path. That covers the Xing byte count exceeding the file, a Xing or VBRI frame count above what is present, a damaged stream with no frame report, a cut final frame, a trailing ID3v1 tag that does not count as audio, and MP4 box shortfalls. One more case should feed an MP3 that has both a format fault and a truncation, and show that both come back from the single call.